Today the force and recovery modes of Core can only be detected from the real process command line. Callers that receive arguments some other way, or tests that want to simulate them, cannot turn these modes on. Core should honour an explicitly supplied argument list when one is given.

At the moment forceMode() and recoveryMode() each pass QCoreApplication::arguments() to modeSet(), together with a statically built QCommandLineOption. That ties mode detection to whatever argv the application was started with. It cannot be driven by arguments that Core receives some other way, and it is awkward to test. I'll add a member, m_modeArguments, that holds an explicitly supplied list. Both functions will use it when it is non-empty and otherwise fall back to QCoreApplication::arguments(), so existing callers behave exactly as before.

I'm choosing an empty-list sentinel instead of overloading modeSet() or changing its callers. That keeps the public signatures of forceMode() and recoveryMode() unchanged. One edge case follows from it: an explicitly supplied but empty list cannot be told apart from "not set", and it falls back to the real arguments. I think that is acceptable.

The header needs the member declared, and some setter or constructor path has to fill it. That part still needs writing.

Tests should check three things. A supplied list containing the force or recover option enables the matching mode. A list without it leaves the mode off. With no list supplied, the process arguments still decide.